On Windows, running the tool as `tool saves\*.sav` fails. The shells there pass wildcards to the program unexpanded, so the tool looks for a file literally named with a `*` and reports it missing. Windows users should be able to give a pattern and have it stand for the matching files, the way POSIX shells already provide.

At present, CommandLineArguments gives me the UTF-8 arguments, and each one is used as a single path. On POSIX the shell has already expanded patterns, so that is correct there. On Windows a pattern arrives literally. I want a per-argument expansion that is a no-op on POSIX and does the work only in the Windows file. I will declare it in the shared header so callers stay the same on both platforms. Calling it on each argument still needs wiring at the call site.

On Windows I split off the folder with FinalComponent and keep it exactly as given, so output names read the way the user typed them. I leave the argument alone when it has no '*' or '?', when the folder part has a wildcard (FindFirstFileW cannot match those), when it names an existing file (a real file may contain '?'-like names), or when it cannot be widened. I search with FindHandle, skip directories, and decode with wcsnlen bounded by MAX_PATH. No match returns the argument itself, so the normal not-found error still reports it. I sort the names by byte value because FindNextFileW order depends on the filesystem. Tests should pin down the byte order, the folder prefix, skipped directories, a no-match pattern coming back unchanged, and an existing literal name.